The command-line tool cannot manage the alert mail at all. Users who want alarms mailed have no way to view the SMTP settings, store a setting, edit the recipient list or send a test message without the graphical program. The tool also always acts as the one family member fixed at build time, so it cannot behave as the member that mails alarms. Wanted: a `mail` command (show, set, recipients, test) that never prints the password, and a `--product-kind=N` option to choose the family member per run. Usage and exit-code help must describe both.

Today the parser accepts a fixed list of command words: query, detect, status, flash, monitor, sysinfo, schedule, smart and help. Any other word is rejected as unknown. Only some of these commands may take extra words; for the rest, a stray word fails so that a typo is not silently ignored. The console monitor builds its title from `ProductTitle(kBuildProductKind)`. So the family member is fixed when the tool is built, and the user cannot choose it at run time. That matters for mail, because only kind 0 mails alarms.

I am adding `mail` to `kCommands` and to `takes_arguments`. Its subcommands, fields and values still arrive as positional words, so the parser lets them through, and checking them is probably the job of the mail runner. The dispatch in main sends `mail` to its runner before `CliSession::Create`, so mail does not need an open enclosure. The help text has to list show, set with each field name, recipients add/remove with the limit of 10, and test. It must say that the password is never shown and that a VALUE of `-` reads it from standard input, which keeps it out of the argument list. Exit code 1 now also covers a failed mail server and settings that could not be written. I am reflowing that paragraph to say so.

For the product kind, a per-run option is better than another build constant. A user on one build can then act as the member that mails alarms, while the default stays 4. The option goes into `CliOptions` as `product_kind` with a default of 4. It is parsed next to the other value options, in both the `--product-kind N` and `--product-kind=N` forms, through `value_of`. I am using `ParseNumber`, so hexadecimal with 0x works the same way it does elsewhere. A missing value, a non-number or anything above 255 fails with one message giving the 0 to 255 range. The usage line gets too long with the new option, so I am wrapping it onto a second line.

The monitor needs a title that depends on the option rather than on the build, so this file gains `ProductTitleOf(int)`. Kinds 0 and 4, the RAID members, get the "RIRI ZUV " prefix. Every other kind gets "ZaDovu DAZ ". The version text follows in both cases. The console monitor then calls it with `o.product_kind`. I need to check whether other users of `ProductTitle(kBuildProductKind)` should follow the option too, and whether the two functions should stay separate.

Edge cases: `--product-kind=` with an empty value must fail and not mean 0. Only 256 and above fail; 255 must pass. `mail` with no words at all gets past the parser and is left to the runner to handle. The parser also cannot stop a password given as a plain argument, so the help text steers users to the `-` form.

Tests should pin down these points. Without the option the default is 4. The forms 0, 255 and 0xFF are accepted, while 256, "abc" and an empty value fail with the range message. `mail recipients add x@y` parses without the "takes no arguments" error, and an unknown command is still rejected. `ProductTitleOf` returns the RIRI ZUV prefix for 0 and 4 and the ZaDovu DAZ prefix for values such as 1 and 255. It would also be worth checking that the usage text mentions `--product-kind` and the mail subcommands.